The declaration of the CoverBelowZero message (埋深小于0) sits on one overlong line, unlike the neighbouring messages that wrap their text onto a continuation line. It should follow the same layout and column limit, with the wording users see left exactly as it is.

Right now CoverBelowZero is declared as a single line: the MessageSpec opener and its long Chinese string literal sit together. Its neighbours, FlowBeyondPipe and CapacityBelowFlow, break after the opening brace and put the literal on an indented line of its own. The one-line form probably breaks the project's line-length rule, so a formatter or reviewer would flag it. The other message header has the same one-line CoverBelowZero declaration with different wording, and I am wrapping it the same way so the two files stay consistent. HeadGroundFar is shorter and can probably stay on one line, but it is worth a quick check against the limit.

I am not splitting the text into several adjacent string literals. The compiler would join them back together, but one unbroken literal stays easy to grep and matches how the neighbouring messages are written. Moving only the literal keeps every character of the message the same, including the %1 placeholder and the full-width punctuation. Any test should confirm that the formatted CoverBelowZero text, after the row number is filled in, comes out byte-for-byte unchanged.